A Dataset keeps a reference to the program's current log table, taken when it is built, and only uses it when a record is deleted. That ties the dataset's lifetime to a string it does not own. Deleting should instead act on whatever table is current at the moment of deletion. The CSV export tests, which attach a grid and delete rows, should be brought in line with this.

Today the Dataset constructor takes `const QString& currentLogTable` and stores it as the member `m_currentLogTable`. `deleteCurrent()` reads that member, throws DbError "No log table is chosen" when it is empty, and passes it to `engine.deleteRecord`. The member is a dangling-prone reference. It is also the only reason the dataset knows about log tables at all. I'm dropping the member and the constructor argument, and `deleteCurrent` takes the table name as a parameter instead. The empty-name check stays, now against the argument. That way the caller, which probably owns the current table through LogDatabase, passes `data.currentLogTable()` at call time.

In this test fixture the grid's `attach` now also takes a callable that returns the current log table. I'm giving it a lambda capturing `this` and returning `data.currentLogTable()`. In the test that sorts and deletes rows 0 and 150 before exporting, each delete now passes the table explicitly. The export test should still check that the file matches the grid's order after those deletions.